The Flash control's right-click menu has no way to silence a movie or turn its sound down. Users want Mute and Volume entries in that menu, and whatever they pick should still show as checked the next time they open the menu.

Right now buildContextMenu offers the quality levels, and the print and zoom entries probably sit alongside them, but nothing touches sound. The control has no state that remembers a mute or volume choice, so a rebuilt menu could not show one even if the player took such a setting. I plan to keep m_muted and m_volume on the widget and have setMuted and setVolume pass them on to m_player. I'm not reading them back from the player because the menu is rebuilt on every open and should only depend on the control's own fields. Mute becomes a checkable action that toggles. Volume becomes a submenu of 100, 75, 50 and 25 percent.

For the checked state, I compare lround(m_volume * 100) with each percent. That way a value such as 0.5 still matches exactly, and setVolume clamps anything outside 0..1. The test needs to trigger Mute and then 50% on one menu. Then it builds a second menu and checks three things: Mute is checked, 50% is checked, and 100% is no longer checked. That confirms the choice lasts and that only one volume level shows at a time.